A bulk check of many products, and the clean-up of stale files in product folders, work out afresh for every product where the library folders really lie on disk. In a large batch this repeats the same disk lookups for every product that sits in the same libraries, which makes checks slow for no gain. Within one job, the real places of the library folders should be worked out once and reused by every product checked in that job. Each product's own files and folders must still be looked at on disk.

Today, checkProductFiles with a folder copy makes its file check build its own FolderMap::PlaceCheck from that copy. cleanUpProductFolders likewise constructs a fresh PlaceCheck from its FolderMap every call. In checkInBulk's worker, checkFromCache runs this for each subject in turn, so every product pays again for resolving where each library folder really lies. The folder snapshot is the same for the whole batch, except when the worker has to wait for libraryRewrite and takes a new snapshot, so the answers are the same and could be kept.

I'll let callers pass in a PlaceCheck made from the folder copy. checkProductFiles and cleanUpProductFolders get an optional pointer defaulting to nullptr, so other callers keep building their own. checkFromCache takes a reference, since its only caller is the bulk worker. In the worker I keep an optional PlaceCheck built from the snapshot and rebuild it whenever the snapshot is retaken, so it never speaks of folders other than those it is used with. Inside the file check, SingleFileCheck gets a constructor taking a borrowed PlaceCheck, keeping an owned pointer only when it makes its own; the borrowed one must outlive the check, which holds because the worker's optional lives for the batch. The header comments need to say onDisk must be made from the same folders as the copy it goes with.

A test should check a batch of products in shared libraries and confirm the results match per-product checks, that a product's own folders are still looked at on disk each time, and that after a library rewrite mid-batch the shared places come from the new snapshot rather than the old one.